Integer-to-text conversions in messages, logs, journals and error texts are done with std::to_string at many separate call sites. The project wants one shared decimal formatter used everywhere. Then numbers in the German log hints, journal lines and exception texts come from a single place.

In VerifyEntry, the size-mismatch hint ("Hinweis: … ergibt … Bytes, das Verzeichnis nennt …") builds its numbers with std::to_string. It does this for staging.lastLength() and entry.unpackedSize. The same pattern repeats across the project: exception texts, rollback journal lines, exit-code lines and run-check results. I want all of them to go through the decimal helper in base/Text.h. Then the formatting lives in one place and no longer depends on the standard library's per-type overloads. So here I include base/Text.h and swap both calls for DecimalText. The text around them stays exactly as it is.

The helper has to accept every integer type these sites pass in. That includes the return type of lastLength(), the int32 unpackedSize, plus int64, uint64 and uint32 values elsewhere. It should produce plain decimal digits with a leading minus for negatives and no grouping. The journal format and FormatThousands depend on that. A test should pin exact output for zero, negatives, and the int64 and uint64 extremes, and check that this hint's wording is unchanged.